Today the main window treats every path the same way. That holds for paths opened from the menu and for files dragged onto the editor. So a Java archive such as a JAR is simply handed to the document loader as if it were a single class file, which gets the user nowhere. Users want to open an archive and browse the classes inside it from the left side of the window. They want to pick a class to view it, and to see status saying which archive and class are open and how many members could not be processed. If an archive cannot be read, a clear message should appear.

Right now `createClient` puts a bare `CLeftView` straight into the splitter as the left pane. `openDocumentFile` first asks `_document.saveModified()`, then calls `onOpenDocument`. `openDroppedFiles` trims the first dropped path to `MAX_DROPPED_PATH` and passes it to `_delegate->openDocument`. Neither entry point can tell an archive from a class file, so archives go down the single-document path.

I'll have both entry points check `archive::isArchivePath` first and route matches to a new `openArchive`. For drops, the check runs on the already-truncated string, so both routes see the same path. I'm putting the archive check ahead of `saveModified` in `openDocumentFile`. Opening an archive only fills the browser and does not replace the current document at that point. The prompt belongs in `openArchiveClass`, when a class is actually loaded. I still need to verify that it prompts there.

The left side becomes a composite built by `createLeftPane`. It holds `_treeView` plus the archive pane, the browser and a status label. I keep `_treeView` assigned inside that helper so `treeView()` keeps working. I also connect `CZefraView::textReplaced` to `onTextReplaced`. When the editor text is swapped for something else, the archive status has to be cleared or refreshed so it doesn't describe a class that is no longer shown.

Tests should pin down several things. An archive path, whether opened or dropped, must not reach `onOpenDocument` or the delegate. A non-archive path must behave exactly as before. An unreadable archive must make `openArchive` return false after `reportArchiveError`. Choosing a class must update `archiveStatus()` with the archive name, the class name and the count of members the engine could not handle. Replacing the text must update that label again.